There is no morning view in the program today. When the user starts it in the morning, they land on an empty frame and have to open each reminder list by hand. I want a "今日工作" (today's work) view that opens automatically at start-up. It should be reachable from the daily-reminder module's menu and from the navigation bar. From it, the user should be able to open the underlying lists. Some users will not want it at start-up, so the View menu needs a checkable toggle for that. The choice must be remembered between sessions, and the toggle should be on by default.

The frame keeps a set of checkable commands in isCheckable, and it reports their check marks through isCommandEnabled. Today that set covers things like ViewToolBar and ViewStatusBar. runFrameCommand flips those states directly. There is no persistent user preference among them. Start-up in CTamvoApp::InitInstance ends by setting m_started, so nothing opens a screen on its own. Also, a screen cannot ask for another screen to be opened. The registry only describes screens; it has no route back to the frame that actually runs commands.

For the start-up toggle, TodayWorkAtStart should behave like the other view toggles. That means adding it to isCheckable, reporting its mark in isCommandEnabled, and flipping it in runFrameCommand, followed by updateCommandStates so the menu check refreshes. Unlike the tool bar's visibility, this value has to outlive the session. I'll back it with QSettings under "Settings/TodayWorkAtStart", defaulting to true. I'm making the getter and setter static on CMainFrame so that InitInstance can read the value before or without touching frame state. It then just calls m_frame->runCommand(Cmd::TodayWork) when the value is set.

For the morning view to open its lists, I could hand the screen a frame pointer. That would couple screens to CMainFrame. Instead I'll give ScreenRegistry a settable opener, a std::function<bool(int)> with a free openCommand wrapper. The frame installs it in its constructor with a lambda calling runCommand. The destructor clears it, next to where it already clears the find relay, so a screen outliving the frame gets false instead of a dangling call. Without an opener, openCommand returns false.

Other parts need to move with this. The command ids TodayWork and TodayWorkAtStart go into the command id header. The menu tables probably need TodayWork at the top of the reminder popup and the toggle in 查看. The navigation bar's 日常提醒 group gains an item. Tests should pin down a few things. The menu strings now contain 32900 and 32901. The reminder group count goes from 8 to 9, and the indices after it shift. The start-up test must accept either outcome of the setting. If it is on, the TodayWork screen exists and the frame title reads "生产提醒模块 - [今日工作]". If it is off, the plain title stays.